Rule bodies that use class membership are slower than they need to be in two common cases where no subclass facts are stored. The first is `O : C` with both sides free, which should list every stored membership. The second is the reflexive `X :: X` row produced for each bound object. Both go through a general relation iterator and a duplicate-checking insert, and this cost shows up in closures and delta rounds. These cases should run noticeably faster. Results, their order and their keys must stay exactly as they are now, and every other case must behave as before.

Today `Isa::matchRelation` takes two paths. In the subclass case, with a bound object and no stored subclass relation, it builds a `SelfRow` iterator aimed at the object and passes it to `handleRow`. In every other case it asks `makeEnhIsaIter` for an iterator and calls `handleRow` once per row. Both paths pay for an iterator per match. The result insert also has to search for an existing equal row. When nothing needs checking (`needsCheck == 0`) and nothing is combined from enumerated inputs, that machinery does nothing except copy cells.

For the reflexive subclass row, my plan is to write the cells directly. Columns 1 and 2 get the object and every other variable gets undefined. The key stays what it was: undefined under `noKey`, otherwise the object. Skipping the duplicate search is only sound when no object can arrive twice. I'll work that out once per run and store it in `IsaRun` as a tri-state that starts at -1. The answer is yes only when there is exactly one input, the operator advances it, and it has one binding that feeds cell 0. On top of that, the input must be either a projection (`Operand2`), whose names form a set, or a one-column `SetOperand` that does not hold its source and whose cells are distinct. Excluding the source-holding operand is the cautious choice, because I can't be sure its rows stay distinct while they are being produced. In every uncertain case I fall back to the ordinary `insert`, so a wrong "no" costs only speed. If `needsCheck` is set or enumerated inputs exist, I keep the `SelfRow` path unchanged. The existing early return when `cls` is bound and differs from the object stays ahead of all of this.

For `O : C` with both sides free, I considered tuning `makeEnhIsaIter`. But with no subclass facts, the memberships are simply the stored class sets. So I'll walk `objNamesIterator`, get each object's frame and its member set frame, and write one row per class in ascending order. The goal is the same order the relation walk produces now, so downstream results don't change. I still need to check that the walk really orders objects the same way. Objects with no frame or no class set are skipped. If there is no `OM` to read frames from, the new path reports false and the iterator path runs. If the names iterator is null, the new path has nothing to add and reports that it handled the match. Rows here can use `insertDistinct` when the class occupies a cell and the object is either in a cell or serves as the key. In that case each stored (object, class) pair gives a different row. If either side is dropped, equal rows can occur, so I keep the searching insert.

The guards for this path are Member relation, both positions undefined, no checks, no enumerated inputs, and `holdsNoRelation(Subclass)`. With a subclass fact stored, memberships would be inherited through superclasses, and the stored sets alone would be wrong.

This code depends on `MainMemFrames.h` and `OM.h` for frame access. It also depends on `setNameOf`, `memberSet().ascending()`, and `insertDistinct` on the result. The object manager's own speed-ups to isa writes and class-set lookups are separate, although they target the same closure workloads.

Tests should compare results, row order and keys against the old paths for several cases. These include `O : C` with both variables, with only one of them taken, and under `noKey`. They also include `X :: X` fed by a projection, by a distinct one-column set, and by an input with repeated objects. That last case must still deduplicate. A run with a stored subclass fact should confirm that the iterator path still applies there.